When the SMS gateway answers with HTTP 500 but the body still holds an ordinary answer with result items, we report the send as failed. The message was in fact accepted, so a retry sends it twice. Such a reply should be read as the answer it carries. Faults and unreadable bodies should still be reported as errors.

In readResultItems a status of 500 is checked right after the content-type check, before readOrdinaryAnswer. The code tries readEnvelope only to pull out a fault, and then always throws: the fault text if there is one, otherwise statusErrorText. So a 500 whose body is an ordinary answer never reaches readOrdinaryAnswer. A gateway that accepted the message therefore looks failed, and the caller sends it again. The fix is to run readOrdinaryAnswer first, whatever the status. Only if that yields nothing should the 500 branch handle the body.

I keep the 500 handling separate instead of letting it fall through to readAnswerItems. For a 500, a body that cannot be read must still be reported by its status text, not by whatever parse error readAnswerItems raises. So inside the branch I read the envelope, map a GatewayError to statusErrorText, throw the fault if there is one, and otherwise return the envelope's items. The text/html content-type check still runs first. Tests should cover a 500 with an ordinary answer (items returned), a 500 with a fault (fault text), a 500 with garbage (status text), and a 200 answer (unchanged).